Exporting a run (as GIF, MP4/WebM video or PDF pages) visibly drives the open window through every step being exported. The tree jumps from step to step while the progress dialog is up, and only at the end is it put back where it was. It is distracting, and on a projector it looks like the run is being replayed. The export should render each step without the window showing any of them: the window stays on the step it had before, and it is drawn correctly once the export finishes, fails or is cancelled.

Today ExportRun records the step being shown with view->RunStep(), then loops from options.from to options.to, calling view->SeekRun(k) for each step before Frame renders the image. After the loop, and after the encoder is finished, it calls view->SeekRun(shown) to go back. SeekRun is the view's normal way of moving through a run, so each step probably reaches the window and anything else that follows the model. That is why the export plays the run on screen. Also, nothing pauses the player, so a run that is playing could probably move the model between frames.

The view already has ReadRunQuietly. It pauses m_pPlayer, records RunStep(), opens a TreeModel::Quiet scope on m_model, hands the model to a callback and seeks back to the recorded step before the quiet scope ends. That is the kind of read I need. So I'll wrap the whole frame loop in a lambda passed to ReadRunQuietly and seek with model.SeekTo(k) in place of view->SeekRun(k). Frame(view, ...) still renders through the view, and it should pick up the model's current step even though observers aren't told. That is worth confirming, but the quiet seek is meant for exactly this. Restoring the shown step now happens inside ReadRunQuietly, so the local `shown` and the trailing SeekRun(shown) go away. I prefer this to adding my own pause, save and restore in ExportRun, because that would duplicate what the view already offers and could drift from it.

In ReadRunQuietly itself, there is a gap. The progress callback shows a dialog, and a paint that happens while the model is quietly on another step draws that step in the window. When the quiet scope ends and the model is back on `shown`, observers were never told, so the window can keep the wrong picture. I'll scope the Quiet object, and the seek back, in a block, then call Invalidate() after the block so the view repaints the true step.

Early exits need care. Every failure inside the loop (a null frame, a writer error, the PDF buffer passing options.maxBytes, or the progress callback returning false for a cancel) uses `break`. Inside the lambda that still exits only the for loop, so control returns normally to ReadRunQuietly, which restores the step and invalidates. The result, animation, movie, pages and pagePainter objects are captured by reference, so everything after the call is unchanged: pagePainter->end(), choosing the encoded bytes from Finish() or the buffer, and the result and empty checks. Nothing in the loop should throw. If something did, the step restore would be skipped, just as it is now.

The other call sites don't change. The size and pixel limit checks before the loop stay as they are, and the gif and video flags are computed as before. I should check that no caller of ExportRun relied on the window being seeked, for example to show progress visually. The progress callback already reports the count, so that seems unlikely.

A test should start a run at some middle step, export a range that doesn't include it, and check three things. After the export, RunStep() is still the original step. The player is paused. The exported frames match the requested steps. It should also cover a cancelled export, with the progress callback returning false part way, and check that the shown step is restored there too. If the project's tests can observe model notifications or view repaints, it's worth pinning down that no step changes reach observers during the export, and that the view is invalidated once at the end.